Replaying a hand-back file should not need `std::function`, because we are probably trying to drop that dependency the way we are replacing `std::mutex` elsewhere. Existing callers pass lambdas, often capturing ones, and should keep compiling unchanged. Replay behaviour must stay exactly the same.

Right now `ReplayHandBackFile` takes a `const std::function<void(const XStringList&)>&`. It first sleeps `WriterHeadStartMs`, then reads the file block by block. It calls `carryOut(block)` only when a block has exactly `1 + LinesAfterHeader` lines, so a block cut short by the end of the file is skipped. Finally it tries `RemoveFile` up to `DeleteAttempts` times. The `std::function` parameter is the only reason the header includes `<functional>`. I want the out-of-line body to take a plain function pointer plus a `void*` context instead. A small template overload in the header can wrap any callable by passing its address as that context, so call sites keep passing lambdas.

I could make the whole reader a header template, but that would drag the file handling into the header. The pointer-and-context split keeps the body in the .cpp file. Replay is synchronous, so a pointer to the caller's callable stays valid for the whole call, and a temporary passed in lives until the full expression ends. For a const callable, `remove_reference_t` keeps the const, so the cast back leads to a const pointer. The `const_cast` only strips const to fit `void*`. The two overloads take different numbers of arguments, so they cannot be ambiguous. A test should check that a capturing lambda gets every complete block in file order, that a truncated trailing block is not passed on, and that the file is deleted afterwards.